On X11, when a drag shows its own cursor and the pointer capture is then taken again on the same window, the cursor falls back to the window's own instead of staying. Taking the capture again should keep the cursor the program is showing, wherever the pointer goes.

Right now SetCapture always calls XGrabPointer with a None cursor. During a capture the grab's cursor shows everywhere, and ShowCursor changes it through XChangeActivePointerGrab. So when a drag shows its cursor and then calls SetCapture on the same window again, the new grab throws that cursor away. Outside the window, the pointer then shows whatever the grab window's None cursor resolves to. The platform never records which cursor the grab carries, so it has nothing to pass back in. I'll keep that cursor in grab_cursor_ and route every grab cursor change through one ShowOnGrab helper, so the ShowCursor, ChooseCursor and RefreshCursor paths all keep it current.

SetCapture reuses the stored cursor only when previous is the same window. A capture moving to another window still starts from None. I set grab_cursor_ only after the grab succeeds, and ReleaseCapture and LoseCapture reset it to None. That way a stale cursor can't leak into a later capture.

The test should create a distinctive cursor and take the capture. Then it shows the cursor, takes the capture again, and moves the pointer outside the window. XFixes should report that cursor's size and hotspot.